The unused-block warning fires too often. A block that is never appended with "<<+" is reported even when the script fills the block's buffer itself, even when the author wants it empty, and even when a mistyped "<<+" (say "<<+rows" for "<<*row") already draws an unknown-block warning naming the right block. Authors need a way to silence it: ending the "<<*name" line with a comment such as "// left empty". Separately, script statements pasted into the template are printed as text without any warning. The checker should flag such lines and tell the user to move them into the script.

Today CheckUnusedBlocks collects every name that a non-definition block ref uses into a case-folded map. It then warns for each block in Model.Blocks that is missing from that map. The message tells the user to add '<<+name'. The check has no exceptions. Three legitimate situations produce noise. First, a typo'd append line is already reported as an unknown block, with the nearest block as a suggestion, so a second warning about the intended block only repeats that report. Second, a script can write the block's buffer directly through "$ZOQBLOCK_name". Third, an author may leave a block empty on purpose and has no way to say so.

For the typo case, I walk Lines. For every BlockAppend whose name Model.BlockNamed cannot resolve, I ask NearestBlock for a candidate and mark that candidate as appended. That way the unknown-block diagnostic is the only one. For the intentional case, I look at the script text between the end of the definition's name and the end of its line. If the first non-blank character starts "//" or "#", I skip the block. Tying the opt-out to the "<<*" line itself means no new flag or pragma is needed. The extended message tells users exactly what to write. For the hand-filled buffer, I search the whole script text for "$ZOQBLOCK_" followed by the block name. That is a plain substring search, so it can also match a longer name that begins the same way. I should keep that in mind when writing tests.

The template side is new. The checker never reads the template for statement syntax, so a "<<name<< expr" or "<<*row" line copied there silently becomes page text. I plan to reuse the script scanner through ReadStatementLines from the scan header. It records statement lines at the start of the text and after each newline. To avoid flagging ordinary markup that happens to start with "<<", I am strict about what counts as a statement. A block definition or append line must hold nothing after its name except blanks and tabs. A binding must have its separator and a non-empty expression. Lines with an empty name are skipped. The warning points from the line start through the name. It says what the line would have done (starts a block, appends a copy, binds a name, or binds a name in a block) and names the script file to move it to.

Other pieces need updating too. TChecker needs a declaration for the new check, and the run has to call it only when StatementInTemplate is enabled. The warning kind itself has to exist wherever warnings are enumerated and named. That probably still needs a look.

Tests should cover these cases. An unappended block still warns, and the message includes the comment hint. A trailing "//" or "#" comment on the "<<*" line silences it. A script mentioning "$ZOQBLOCK_row" silences it. "<<+rows" against "<<*row" yields only the unknown-block warning. In a template, "<<x<< 1" and a bare "<<*row" line each warn once at the right place, while "<<*row and more text" and "<<x<<" without an expression do not warn.